When a page or verb shows which music source is selected, it always prints the name from the full fourteen-source dialog, such as "HDMI4". It ignores the connected model. Some models label that input differently, for example "Android" on ARN63. The selected source should be named the way the connected model's own dialog names it. If the model does not offer that source, the full dialog's name should be used.

Right now the parameter-naming code keeps its own kMusicSources table of the fourteen names from the full dialog. Two places index into it directly: the selection value for F::MusicSource and the Label::MusicSource rule label. Meanwhile the music-sources module already knows each variant's dialog through FindMusicSource and MusicInputDialogFor. Keeping a second copy of the names is why the two disagree. I'll add two functions to the music-sources header. FullMusicSourceName looks up the unlisted (full) dialog. MusicSourceName looks up the connected model's dialog first and falls back to the full dialog's name. Both return an empty string outside 0..13. The selected-value display should use MusicSourceName. The per-source level parameter labels should use FullMusicSourceName, so an item's name stays stable across models. I'll drop the local table. Tests should cover four things: "Android" for source 3 on ARN63, the fallback to "HDMI5" for source 4 that ARN63 does not offer, "HDMI4" for source 3 on an unlisted identity, and an empty name for source 14.